The test helpers for the OMF export plugin are spread across two directories. The format reader lives under tests/omf and the Druvan fixture under tests/omf_druvan, and the fixture namespace is called obtest, which says nothing about what it tests. The EDL plugin tests have the same problem with hctest. I want the OMF export tests in one directory and the helper namespaces named after the product they exercise, so people can find the shared fixtures and follow the test code. Test behaviour must not change at all.

This file holds the Druvan pre-flight checks: space estimates, all-tracks-disabled output, the drop-frame timecode track, and refusals that happen before any dialog. Today it includes tests/omf/format_reader.h and tests/omf_druvan/ob_fixture.h. It pulls Clip, json, Media and Track from the obtest namespace. It also calls obtest::SequenceShape, obtest::Sequence, obtest::CompositionOf and obtest::SlotSegment, and derives DruvanChecks from obtest::DruvanTest. The omf_test::ReadBack and omf_test helper calls come from the format reader and already have a clear namespace.

The problem is naming and layout, not logic. The fixture sits in a directory separate from the reader it depends on. The name obtest is unclear and does not say it is the Druvan fixture. I am consolidating under tests/omfexport. The fixture header becomes export_fixture.h and its namespace becomes druvan_test. format_reader.h and omf_fixture.h move beside it. The EDL side gets the same treatment: hctest becomes merrowby_test, and its fixture header moves to tests/edl/plugin/commands_fixture.h.

I am considering whether to keep obtest as a namespace alias in the new header so the test files need not change. I am rejecting that. Leaving the old name alive defeats the point, and a follow-up would still have to strip it. A straight rename in every user is mechanical and the compiler checks it. I am also keeping the using-declarations at the top of each file rather than switching to a using-directive for druvan_test. The explicit list documents which fixture pieces each file needs, and a directive could clash with the omf_test helpers.

In this file the edits are the include paths, the four using-declarations, the base class of DruvanChecks, and the qualified calls in SmallSequence, the all-tracks-disabled test, the drop-frame test and the refusal test. I am ordering the includes alphabetically, so export_fixture.h comes before format_reader.h. The other Druvan test files need the same rename: the mix export test, the entry and enable tests, and the demo. The demo also includes omf_fixture.h from its new location. The EDL grouping test moves from hctest to merrowby_test.

Edge cases are few. A longer qualified name can push lines past the formatter's column limit. In the entry tests, the DruvanEnable class declaration and the MasterClip dictionary need re-wrapping. In this file the longest new line is the nested druvan_test::SlotSegment(druvan_test::CompositionOf(file), 0) call, which I need to check against the limit. The build files probably list the old paths and target names, so they need a look and an update. Otherwise the test binaries will not find the moved headers. I also need to grep for any remaining obtest or hctest reference, including in comments.

No new test is needed, since behaviour stays identical. The existing suites are the check. All of them have to compile and pass without any change to the tests themselves. That includes the parameterised DruvanSizeLimit and DruvanRefusals instantiations, the StartTC value of 107892 with Flags of 1 in the drop-frame test, and the bare 16384-byte estimate in the quiet-sequence test.